Building the per-phone mix-minus costs one full sum of every other phone for each listener, so the work grows with the square of the phone count. With many phones on the bridge this becomes a large share of the audio callback. When same-room detection is off, the only exclusions come from the room groups set by callers, and that case should cost roughly linear work in the phone count. The output must stay the same as the plain sum within float rounding, and a phone must never hear its own voice, not even as rounding residue.

Today `mix_minus_all` loops over listener slots. For each active slot with an output buffer it copies the far end (up to `far_count`, zero-filled to `n`), then adds the block of every other live slot that is not excluded by that listener's `io_mask`. After that it runs the slot's limiter, zero-fills past `n` up to `frames` and sets the bit in `filled`. The inner sum runs over all `count_` slots for every listener, so each block costs listeners times slots times `n`. The comment there explains why it never computes "all minus own": the float residue of the subtraction would leak a phone's own voice back to it.

When same-room detection is off, `io_mask` is built only from room groups, so exclusion is an equivalence relation. The audible phones split into units: each ungrouped phone on its own, and each room group together. A listener hears every unit except its own. If I lay the units out in a row, that is the sum of the units before it plus the sum of the units after it. One forward running sum seeded with the far end and one backward running sum give every listener its mix in two passes over the units. No subtraction is involved, so the self-voice guarantee holds. Subtracting a group total from an overall total would be the obvious shortcut, but it brings back exactly the residue problem.

With detection on, `io_mask` can also carry detected pairs that need not form clean units, so that path keeps the plain per-listener sum. I'll split only on `config_.same_room_detection` and keep the limiter, tail zero-fill and `filled` logic in a shared loop after either path.

To form units I need each slot's group at mix time. `detect_same_room` already reads `room_group` into a local `group[i]` (0 when inactive). I'll store that value in a new `io_group` field so the mix uses the same snapshot as `io_mask`. I still need to confirm that `detect_same_room` runs every block when detection is off.

The order only covers live slots. That is fine as long as every active slot is live, which I believe holds, and I'll say so in a comment. A removed phone that is still fading out is live but inactive. It gets group 0, so it is summed into everyone else as its own unit and gets no output. Listeners are filtered by `i < slots`, `is_active` and a non-null output pointer, so `output_count` below `count_` and null buffers are handled. The two running sums need scratch memory of `n` floats. I'll allocate `before_` and `after_` at `block_max` in the constructor so the audio thread never allocates; `n` should never exceed that, which needs a check against `block_len_`. The unit bookkeeping lives in stack arrays sized `kMaxSlots`. Grouping is quadratic in slot count but involves no samples, so it costs little.

The test should run two mixers with identical input, one with detection off and one with detection on. The detection path cannot flag a pair before its minimum block count, so it serves as the reference. Both must return the same `filled` mask and agree per sample within a small tolerance, since the summation order differs. The setup should cover:
- several multi-member groups and single-member groups, plus ungrouped phones;
- a muted phone and a null output slot;
- an output count smaller than the peer count;
- a far end shorter than the block;
- a phone removed mid-run while the others continue.